Colour correction is the hot loop when an image is processed, and both modes spend far more time per pixel than they should. The 3D lookup mode recomputes eight corner weights and gathers 24 scattered grid bytes for every pixel. Matrix mode does 64-bit multiplies for every channel, even though the factors are almost always small. I want both modes noticeably faster while producing byte-for-byte the same output as today. That includes matrices with very large factors from the host floats, and builds without SSE2. Smooth images with long runs of identical pixels should benefit too.

Today correctLookup reads three input tables from the block. Each entry is a grid coordinate with the node index in the high nibble and a fraction in sixteenths in the low nibble. For every pixel it forms the eight trilinear weights, walks the 17×17×17 grid of three-byte nodes at byte offsets 3·289, 3·17 and 3, sums weight times node byte per channel, and shifts by 12. correctMatrix forms each channel sum in 64 bits, clamps negatives to zero, and picks the table index as w>>6 below 16320, else 255. Both are exact integer arithmetic, so any faster version has to reproduce exactly the same bits.

The cost in the lookup path is per-pixel weight construction and byte gathers. Much of that can move into a per-call preparation step. I fold the node stride into the axis tables, so the node offset is a sum of three table reads. I also build a pair table: for each node with x index below 16, that node and its axis-0 neighbour are interleaved byte by byte in one 64-bit word. One load then brings two corners, and with SSE2 a single pmaddwd forms w_a·a + w_b·b for all three channels. The yz and x weight tables let one mullo produce the four packed pair weights. I considered simply vectorising the existing eight-corner loop, but the gathers would stay. Floating point would break bit-exactness.

The ranges need checking. The yz weights are at most 256 and the x weights at most 16, so the products stay within 4096. That fits the signed 16-bit lanes pmaddwd needs. A channel sum is at most 4096·255, well inside 32 bits. After the shift by 12 the value is at most 255, so packs_epi32 and packus_epi16 do not distort it. The x index tops out at 15, so a pair table of 16·289 entries is enough, and its neighbour reads stay inside the 17³ grid. The y and z strides remain 17 and 1. The non-SSE2 branch must do the same pair sums in scalar code. The kernel struct is roughly 44 KiB on the stack, which I should confirm is acceptable for the threads that call this.

For matrix mode I bound each row by |m0| + 255·Σ|mj| and take the worst row. If that bound stays within INT32_MAX, every partial sum and every product m·v fits in int32. The SSE2 path can then keep three channels side by side in one vector, using per-level product vectors, a sign-mask clamp and a signed compare against 16320. Otherwise a templated table kernel runs in int64, which keeps huge host factors exact. Always using 64 bits would be simpler but gives up the common-case speedup.

Both kernels also reuse the last result when a pixel equals the previous one. Packed pixels use 24 bits, so an initial lastIn of 0xFFFFFFFF can never match by accident. The last output must update only after a real computation.

A test should run many random blocks through both modes and compare against straightforward references: the corner sum for lookup, and 64-bit sums with clamp and table for matrix. Pixels should come in runs of repeats so the reuse path is exercised. Matrix factors should alternate between a small range and one far beyond the 32-bit fast range, so that both matrix paths are covered. The scalar fallbacks are only covered in a build without SSE2.